The simulated-station test helper for launching client programs still accepts text to feed a program's standard input. With the slimmer hamlib tests, no client needs any input. Starting a client should take only the program and its arguments and always give it empty input, so the helper says what tests actually do.

Right now StartProgram takes an optional QByteArray, writes it to the process and then closes the write channel. The rigctld test fixture's Start was its way to pass input through, and that fixture is now reduced to one plain test that builds its own start lambda and passes only commands. I see no remaining reason for stdin input. I'll still search for other callers that pass a third argument, because those would stop compiling.

I'll drop the parameter and the write but keep closeWriteChannel. That keeps the behaviour that matters: rigctl sees end of input at once and runs only the commands on its command line, instead of waiting on stdin. I could leave the defaulted parameter in place, since it costs callers nothing. But an unused option suggests a way of driving clients that no test uses. The header's opening comment also speaks of tests that talk to the server as hamlib's clients do, so I'll shorten it to describe the wiring and the event loop only. The existing keying test, where the client quits cleanly, is enough to cover this.